Checking a document whose DOCTYPE names its DTD by a path containing spaces fails. This matters because program folders often have spaces in their names. The DTD should be found and used whether the path is absolute or relative to the document, and the document should pass when valid.

Today the loader for external entities builds its address from the URL the parser hands it. For a system identifier with a space, such as "t d.dtd" or an absolute path through a folder with a space, the parser makes no URL, so the address is empty. The DTD is then never read and a valid document fails. The fix belongs in the loader. While the external subset is being read, the system id should be recorded as the DOCTYPE wrote it. When the URL comes back empty, that id is used as written, and a relative id is resolved against the directory of the document. I'd rather do this than escape spaces myself, because the id is already a plain path.

For the test, I extend the existing valid-document test with two cases: a DTD in a file named "t d.dtd", named once by its absolute path and once by its bare relative name. Both should report Status::Valid. The existing cases, the plain path and the file:// form, must keep passing.